Bitmap and icon resources from resource files should show up in dialogs, static controls and window icons. Today their display depends on Qt's image readers. The ICO reader is usually a separate plugin that may not be deployed, and Qt's readers may not accept every bitmap or icon layout these files contain. When decoding fails, the pictures come out blank. They should render reliably.

Right now `bitmapPixmap` and the handle path in `nativeProc` both call `QPixmap::loadFromData` with the "BMP" format on the resource's file image. `iconOf` wraps the data in a `QBuffer` and walks a `QImageReader` set to "ICO", adding every image it reads. That ties us to whichever format handlers are present at run time, and their quirks. I'll put two decoders next to `iconOf` and declare them in the shared header. `bitmapImage` takes a file with a BITMAPFILEHEADER and a DIB and returns a null image when it can't read it. `iconImages` returns every image of an ICONDIR, in the file's order. All three callers then use these, and the `QImageReader` and `QBuffer` includes go.

`bitmapPixmap` keeps returning an empty pixmap when the entry or its data is missing. The `nativeProc` path passes `fileImage` straight through, so the decoders must cope with null pointers, short sizes and bogus offsets. Tests should cover the common DIB bit depths, palettes, bottom-up versus top-down rows, icon AND masks, multi-image icon groups and truncated input.